After the load phase of a benchmark row, the listener waits only a fixed 1.5 seconds for in-flight messages. Under heavy load, messages that arrive later are missed and delivery figures come out low. The drain should last until traffic has really stopped, while staying bounded in time.

Right now, once sending ends, each listener thread in RunRow pumps with L.Pump(10, T.Protocol) for a flat 1.5 seconds before the barrier that closes the measurement window. That period is arbitrary. When the target is backlogged, deliveries keep coming past 1.5 s and never get counted. When the system is idle, the wait is longer than it needs to be. I want the drain to adapt: keep pumping while L.Delivered keeps rising, and stop once it has stayed unchanged for more than a second (kSec). A hard limit of 20 s keeps a stuck or trickling target from hanging the row.

A fixed longer timeout would also catch the late deliveries, but every row would then pay the full wait. Watching Delivered for a quiet period gives both a short wait when things are calm and enough time when they are not. One edge case: if nothing arrives at all, the loop exits after roughly a second, since quietSince starts at the current time. A test should check that deliveries arriving well after 1.5 s are counted and that the drain stops at the 20 s cap.